Pin lists in the component dialogs already show the board's names next to the port pin, for example "PB5 (D13)". The Slider's converter-channel list still shows a bare "ADC0" even on an Uno or Mega. Users wiring to A0 or A8 then have to translate between names themselves. The channel list should read "ADC0 (A0)" whenever the chosen board names that channel, and stay plain otherwise.

Today the Slider's general page fills its channel combo with "ADC%1" for each channel, whatever board the host runs as. Port pins already get a board name through the target's board-pin interface, which has GetBoardName and GetPinName, and through the core's PinLabel. Converter channels have no such path, and some channels have no port pin at all (the Nano's A6 and A7). So I can't get the channel's name from its pin. The interface needs its own GetChannelName slot, after GetPinName. It answers S_FALSE where the board names nothing and E_INVALIDARG outside 0..31. The session's setBoard takes a channel table beside the pin table, and the core exposes ChannelLabel next to PinLabel, so the page asks the core just as the pin lists do. When no core is reachable, the page keeps the plain label.

Tests should pin down the cases that matter. On an Uno, ADC0 through ADC5 gain A0 through A5, while ADC6 and ADC7 stay plain because the Uno doesn't bring them out. On a Mega, sixteen channels appear, with ADC8 shown as "ADC8 (A8)". With no board, "ADC0" stays bare. In the demo-lab test I'll open the Slider's settings sheet on the Uno LCD lab and check that the current entry reads "ADC0 (A0)". I'll also check that the stored setting still reads channel=0, so the label change leaves the saved value alone.